Two caller-facing gaps need closing. First, a SampleReader is documented as "must not throw", but a reader that fails (a lost disk, a bad file) has no clean way to report it. The failure should end the call and reach the caller as the same exception, on the calling thread, with an accumulator left unchanged. Second, combine accepts a y whose memory overlaps the samples it reads, which can silently corrupt the result. That should be an Error 1. Callers would also like a short way to describe row-major and column-major buffers, version macros, and a clearer name for a text file's sample values.

Today the header says a SampleReader is called from several threads for disjoint ranges and must not throw. The exact-arithmetic worker loop in add_exactly is a bare for(;;): it checks for a stop, takes a block, fills it through the reader and adds it, with nothing to catch. A reader that throws on a worker thread therefore probably takes the whole process down rather than reaching the caller. combine checks only that y holds S values. If y lies inside x's memory, the call reads samples it has already overwritten.

For readers, I'll catch the exception in each worker and keep the first one under a mutex. The same catch sets the existing stopped flag, and the loop condition checks that flag, so the other workers stop taking blocks. After run_in_parts returns, I rethrow that exception before the stop check and before merging the per-part sums. That keeps an accumulator untouched. A combine's y may still hold partial output, and the doc comment should say so, in the same way it already does for a stop. The other worker loops that call readers probably need the same treatment, and I still need to look at them.

For overlap, I'll add check_apart next to check_samples. It works out the byte span the S×K elements cover, taking min and max over each stride times (count−1) so negative strides count. For pairs it uses pair_bytes as the element size. If that span intersects y's bytes, it fails with Error 1. An empty y returns early. A reader-form input is skipped, because its memory is unknown. The combine comment gets the extra throw condition.

SampleView gains rows and columns factories, which set the strides for the two common layouts so callers don't get them backwards. I'll add version macros, and rename TextSamples::samples to values, which probably reads less ambiguously beside sample_count. Call sites of that field have to follow. Tests should cover a "y over x" combine built with rows on one buffer, expecting Error 1. They should also cover a reader that throws at the first, middle and last sample, with one worker and with 16, across add, estimate and both combine arithmetics. Each should give back "disk gone" and leave the accumulator at zero samples.